The Open Example dialog tells users that Kyv saves a copy of the example where they choose. It does not warn that "1: Generate Code" writes the program's files beside that copy. Users who save the copy into a crowded folder like Documents end up with generated files scattered there. The dialog should tell them to give the copy a folder of its own.

Right now the intro QLabel in COpenExampleDlg only says that Kyv saves a copy where you choose and opens it, so the example stays unchanged. The reason the copy needs its own folder is that Generate Code writes its output next to the project file. That reason lives only in a source comment inside OpenExampleCopy, just above where the Documents location is used to propose a path. The user never sees it. Because the proposed target is Documents plus the project file name, accepting the default probably drops generated files straight into Documents.

I could change the proposed path to a subfolder, but that means creating directories on the user's behalf. Adding a sentence to the dialog is simpler, and it reaches the user before they pick a location. Once the text says it, the code comment only repeats it, so I'll drop the comment. The menu test should list "Open &Example..." after "&Open...". I'll also take a screenshot of the dialog in the docs test so its wording shows up in the docs pictures.